When parsing fills large column buffers, the first write to each fresh page traps once per page. On a virtual machine every trap exits to the host, so ingest slows badly. We want the pages of a range faulted in ahead of the writes, in bulk, without changing any data.

Today the memory helpers can allocate large blocks and advise huge pages, but nothing pre-faults memory. When a parser writes rows first..last into each stored column, every untouched 4 KiB page takes its own fault. So I'll add a helper beside adviseHugePages that asks Linux, through madvise with MADV_POPULATE_WRITE, to fault the whole range for writing in one call. Touching a byte per page by hand would still fault once per page, which is the cost we're trying to avoid. Older headers may not define the constant, so I'll define it as 23 locally. A kernel older than 5.14 rejects it, and that's fine because this is only a hint.

madvise needs a page-aligned start, so I round p down using sysconf(_SC_PAGESIZE), cached in a static, and keep the end at p + bytes. I return early on zero bytes or a zero page size. On systems other than Linux the helper does nothing. The parser will call it per column before parsing a range. A test should check that the data is unchanged, including for unaligned pointers and zero length.